When a picture file is damaged or ends early but still decodes into something showable, the viewer displays the partial picture with no hint that anything is wrong. Users can mistake a truncated image for the real thing. The viewer should still show whatever could be recovered, but it should then warn the user that the picture was cut short and name the file concerned, using the platform's usual path form.

Right now `ShowLoadedPicture` takes a `LoadResult` and pulls a bare `Image` out of it. So the loader's success case carries only pixels, and nothing about how complete they are reaches this code. The sample check in `ShowSamplePicture` and the fuzzer entry point also test for `Image` directly. To warn about a partial decode, the success case needs to carry a note alongside the image. I'm making it a `LoadedPicture` that holds `image` plus a `cutShort` message, which is empty when the file was complete. I'll switch every `holds_alternative`, `get` and `get_if` site to the new type. The decoder side that fills `cutShort` is a separate change and still needs checking.

The warning belongs after `RunGrowing`, and only when `shown` is true. If the zoom levels can't be built, the old picture stays and no warning about the new one should appear. Building the warning inside the lambda would also put a modal box under the `BusyCursor`. The text is the decoder's message, then the file name through `QDir::toNativeSeparators`, so `QDir` has to be included. The sample passes an empty name, so its dialog would show no path, but a built-in asset shouldn't be truncated anyway. A test should check that a truncated file still displays with `cutShort` set, and that a complete one leaves it empty.